When the display-scale prepass runs again on a slide, for example after the camera or layout changes, text objects whose on-screen scale has changed keep the image they were first rendered at. They then look blurry when enlarged or waste detail when shrunk. Texts should be re-rendered whenever a later prepass finds that their displayed scale actually moved. Texts whose scale stayed the same should not be re-rendered.

Right now DisplayScalePrepass collects the keyframe times of every object. It wipes each object's maxima_ to a fresh TDisplayMaxima, steps through the times to gather extents, then restores the time. For each object it computes scaleX and scaleY from width, height and a perspective factor taken from nearestDepth and the camera z. Nothing compares the new scales with the old ones, so a text rendered at its first-pass scale never finds out that the scale changed. To detect that, I have to remember each object's scaleX and scaleY before the reset. I keep them in a vector indexed parallel to `all` and switch the final loop to an index loop so the two line up.

On the first run the "before" values are only default maxima, and texts get rendered normally anyway. So I count runs with a new prepassRuns_ member rather than reuse prepassDone_, whose meaning elsewhere I'd still want to check. I only flag a text when the run is a repeat. Exact float equality is too brittle after the perspective math, so any change larger than 0.000001 on either axis calls RequestRender on the TLumText, which sets a flag that the render path probably still has to consume and clear. The slide itself is handled before the text check and never reaches it. Tests should show that a text is not flagged on the first prepass, is flagged after a camera z change on a second prepass, and is not flagged when nothing moved.